Writing a page is slow when it uses fonts. Every page written asks fontconfig to match each font face it uses, and each match and listing costs a millisecond or more, even when the same face was matched moments earlier and nothing about the available fonts has changed. A site with many pages and faces pays this again and again. Repeated lookups of the same face should be answered quickly. The answers must still be correct when the user's own font files or the working folder change.

Today MatchFont, after its early return and after KnowOwnFonts has made the user's own font files known to fontconfig, builds a fresh pattern and runs fontconfig's matching every time. A face is identified by family, bold and italic, and FontFace already has an operator< over exactly those. The result depends on that face and on which fonts fontconfig knows. It also depends on the working folder, because `travels` is decided by whether the matched path starts with the own-fonts folder. So within one folder and one set of known fonts, asking again yields the same answer.

I will keep a map from FontFace to optional MatchedFont inside a function-local static, so it is built on first use. MatchFont looks the face up there first. On a miss it calls the existing matching code and stores the result. I will store misses (nullopt) as well, since failing to match is just as costly. To keep the matching body intact, I move it into an anonymous-namespace helper, MatchAnew, that MatchFont calls. A forward declaration lets it stay where it is in the file.

The cache is only valid while the known fonts stay the same. KnowOwnFonts is the single place that changes them, so it clears the map in two cases. One is when the working folder differs from the last one, which also fixes the `travels` results tied to the old folder. The other is whenever a new own font file is actually added to fontconfig. That second case matters for cached misses: a face that failed before may match once the user drops its file into the folder. Because KnowOwnFonts runs before the lookup, a newly added file is known before any cached answer is returned. The early return in MatchFont stays ahead of the cache and is not stored.

A test should show that matching the same face twice gives equal results. It should show that adding a font file to the own-fonts folder between two calls lets a previously unmatched face match. It should also show that changing the working folder gives results computed for the new folder, including `travels`.